When the link or compile step fails, the failure message names an object file or output directory without quoting it. Names that are empty or contain spaces then run into the sentence and are hard to read. These names should be quoted, the way other messages presumably do it.

Right now `link` builds its reason as "the object " + u + ".o cannot be read". `stepCompile` builds its reason by adding `b.out` straight onto "the recompiled units are missing from ". If a unit name or the output path is empty, has spaces, or ends in punctuation, the reader can't tell where the name ends. The project probably already has a `quoted` helper used in other messages, so I'll wrap the names with it instead of hand-writing quote characters. That keeps the escaping consistent wherever the helper is already used. In `link` I quote the whole `u + ".o"` so the extension sits inside the quotes and the quoted text matches the file the user looks for.

I still need to check how `quoted` handles an empty string and embedded quotes. Tests should check the exact reason text for a missing object and for a missing `recomp/units.txt`, and include a unit name with a space. Any existing tests that compare against the old unquoted text will need updating.